Some source files do not match the project's formatter settings. A formatting check, or re-running the formatter, keeps rewriting them, which adds noise to reviews. The code should be brought into line with the formatter's output so that a formatting pass changes nothing, with no change in behaviour.

In the main form test, the `DownloadFile` constructor call in `powerOffWritesFirstWhileTheWindowGoesOn` breaks its argument list after the "code" argument, so the empty braces start the second line. The formatter packs as many arguments as fit onto the first line. With the configured column limit, `{}` still fits after "code", so it belongs on the first line and the wrap comes before "1". The other files show the same thing. There is a long comment line, a `QVERIFY2` that now fits on one line, a template header moved to its own line, and re-broken calls to `std::min_element` and `addFiles`. Together they suggest the whole tree was run through the formatter rather than fixed by hand.

Only whitespace and line breaks move. The arguments, their order, and what the test checks all stay as they are. Re-running the formatter afterwards should produce no further changes, and the existing test should behave exactly as before.